A left click on a button while a field's rule runs on leaving does not behave reliably. If the rule shows a message, its window swallows the release, and the form then has to guess afterwards whether the click is owed. The release can also be lost, leaving the button drawn pressed. What is wanted: a left press on a button decides once, as a click would, whether its release clicks. The release then carries that out exactly once, whichever window receives it, so button clicks behave the same whether they come from the mouse, Space, Enter or the menu's confirm.

Today OnFocusChanged does several things in one body. It takes the focus back when Qt chose a control on activation, and it calls UserFocus. It then asks the screen's TakeOwedButton whether a click is owed, and it guesses from QGuiApplication::mouseButtons whether a message window swallowed the release. If either, it lets the button up and, when a click is owed, schedules a deferred UserClick. Separately, the button's clicked signal always calls UserClick. The press and the release are never tied together, so a click can be lost or run twice. The screen now offers UserPressButton, UserPressNotReached and UserReleaseButton, with ClickFollows over a LeaveOutcome, so the decision belongs at the press. I split the form accordingly. TakeBackFocusQtChose keeps the activation case. LeftPressedButton finds the button a left press is focusing. OnButtonPress and ReleasePressedButton carry the press through to its release, remembering the pressed button's name in pressedButton_ and the button whose press is still in flight in a QPointer, pressLeft_, since the press can delete it.

The clicked handler must hand a matching release to ReleasePressedButton, but only for ControlKind::Button. Space and check boxes still go through UserClick. The edge cases are these. A right or middle press owes nothing. A rule that opens a window takes the real release, so the form must release on its own. A grid commit that sends the focus elsewhere calls UserPressNotReached. Tests should press and release separately through the window, cover the warned, refused and stopped outcomes, and check that exactly one click runs and the button is not left down.